Bottom-up pictures are read back to front, so even a small file gets fetched in several windows that run backwards through it. Small files should be read in one pass from start to end, whatever order their rows are requested in, because disks handle forward reads much better.

Today a miss in the buffer loads a window of max(n, kWindow) bytes, which is 1 MiB unless n is larger. It normally starts at the requested offset. When the read falls before start_, as it does for the falling rows of a bottom-up picture, the window ends where the read ends instead. A file a few windows long is therefore fetched in chunks that step backwards through it. Tuning the backward placement would not change that order, so I'd rather skip windowing for small files altogether. I'll add a whole-file limit of 8 MiB. At or below it, the window is the whole file and starts at 0.

After that first load, start_ is 0 and filled_ covers every byte, so each later read hits the buffer and the backward branch can't trigger. The existing capacity check grows buffer_ to fit. Casting size() to size_t is fine under the limit. Tests should check that a small bottom-up file takes one read from offset 0 and that files over the limit keep the windowed behaviour.